On the level-finish window, the player's score is written only once, when the results are shown. If the player buys something while the window is still open, such as from the shop offered when no heart is left, the coins are spent but the score stays stale. The shown score should always match what the player has left.

Right now ShowResults fills every label, the score from the current player's statistics (GetScoreText), and nothing rewrites kScoreId after that. The window stays up while the shop, reached from a heart's question, can take coins, so the label keeps the old number. The header says as much: the values are set when the results arrive. I want the score to be rewritten whenever the window is refreshed. I'll pull the score lookup out into its own ShowScore, which gets the host and the current player itself so it doesn't depend on ShowResults' locals. Then I'll override Refresh to call it, and have ShowResults call it too.

I'm only redoing the score because time, errors, coins and best time describe the finished run and shouldn't change. A missing host or player still gives an empty string. What calls Refresh after a purchase or a trophy's bonus probably needs a look. A test should open the window, spend coins, refresh, and check the label shows the lower score.